Players can install extra level packs, but the title screen gives them no way to pick one, so the game always plays its own levels. The title screen needs a way to browse the built-in and installed packs and choose which one the next games use. That choice should be remembered across runs.

The header documents the pause overlay's states: paused, quit, keys, assists, levels and records. On the title screen L opens a level list and R opens the records. Nothing covers level packs, so a pack only takes effect by hand. I'm adding a new state, PAUSE_MENU_PACKS, modelled on the level list. C opens it, but only on the title screen, so switching levels mid-game is impossible. Left and Right move through the entries, and Enter applies the choice and returns to "Paused". I'm reusing the list pattern rather than adding a new screen type because the key handling, text drawing and pad back-out already switch on this enum. The pad menu needs a case so that back sends Escape. The comment should also say the built-in pack is listed first.

Edge cases: a pack can be uninstalled between opening the list and pressing Enter, and that should give a message rather than apply a missing path. The list has a size cap. The current pack is preselected when the list opens. A test should cover several things: C does nothing during play; the list shows "1 of 2"; choosing the example pack records it in the session; the data path then resolves into the pack's directory; and choosing the first entry restores the built-in levels.